The fennix-morph command line can create a project and render its frames to BMP or JPEG files, but it cannot turn a folder of frames into a video. Users want to pack rendered frames into an AVI from the command line, with a choice of frame rate, size and compressor. A failed attempt should leave no file behind.

Today RunMorphCommand handles only "new" and "render", and its header comment says so. I am adding an "avi FRAMEDIR OUTPUT.avi" subcommand with --fps, --size WxH and --codec. It follows the same conventions as the others: --help prints to `out`, and any failure writes one line to `err` and returns 1. Rather than write new video logic in the command, I plan to reuse the existing AVI output code (AviFrames and AviWriter), probably the same rules the dialog uses. That way the defaults match: the first frame's size, 20 fps kept within 1 to 30, and uncompressed output. The header comment needs the new syntax and the promise that a failed avi leaves no file.

The edge cases are these:
- a folder without 000.bmp or 000.jpg
- an unreadable folder
- an unknown compressor
- a --size value of zero
- an --fps value that is not a number or is missing
- an unknown option
- an output folder that does not exist
- a corrupt frame

Tests should check each exact error line and that no file exists afterwards. With ffprobe available, they should also check the codec, frame count, rate clamping (60 becomes 30, 0 becomes 1) and the output size.